ShortNumber currently switches to general notation from 1e15, so whole numbers with sixteen or more digits, such as 7830699688414622, are no longer written out in full. Large whole numbers should be written out as before, and only truly huge values (1e63 and up) should use the general form, such as "1e+100".

Right now ShortNumber sends any value whose decimal magnitude is 15 or more to CharsOf in general format with 15 significant digits. That cut-off was meant to stop 1e100 from spilling a hundred-odd digits. But it also changes how ordinary large whole numbers look. A value like 7830699688414622 gets shortened to fifteen significant figures in general form instead of printing as the integer it is. Anything that showed those numbers in full now shows something else. The tests already expect 123456789012345 to print in full, and I want the same for larger integers up to a sane width.

My fix is to raise the threshold to magnitude 63. Values of magnitude 3 up to that take the fixed path with zero decimals, so every whole digit is printed. For 1e62 that means the full binary-exact expansion, 1000…03502…144. Values from 1e63 up still get the 15-digit general form, so 1e100 stays "1e+100" and -1.5e300 stays "-1.5e+300". Before committing, I'd like to verify that the fixed buffer in CharsOf really holds 63 digits plus sign; probably it does, but it's worth a look. The header comment on ShortNumber needs to say 1e63 instead of 1e15. The tests should pin down the sixteen-digit case, the exact 1e62 expansion, and that 1e100 and -1.5e300 still come out in general form.